When the gateway starts, it synchronises its mapping data. If that pass fails partway, for example because the practices table cannot be read, the rows written by the earlier steps stay behind. Those include category mapping rows and the rebuilt set-meal contents. A site can then run on half-synchronised mappings. A failed pass should leave nothing behind. The gateway should still start, and the log should say which read failed, so the site runs on the last complete state and the operator can see the cause.

The start-up test drops tbl_goods_son_handzr and renames tbl_goods_practice away, then starts the gateway. It confirms the gateway comes up and the table is created again. It then asserts that the failed synchronisation still left 16 set-meal content rows and a GT mapping row for group_oldid 1002. That pins down exactly the partial result I want gone: the steps before the failing practices read kept their work. Since the pass is now to keep nothing when a read fails, these expectations have to flip.

The test already records last_mapping, the highest tbl_handzr_code id before start-up, so I can use it. Checking that no row has an id above it covers every mapping group, not just the one category. That is stronger than asserting that the single GT row is missing. For the set-meal contents, the table was dropped before start-up and recreated empty, so a count of 0 shows that the rebuild was not kept. I keep the checks that the gateway announces it has started and that "同步映射数据失败：" is logged.

One edge worries me. If the pass failed earlier for some other reason, such as the freshly created son table, the zero counts would pass for the wrong reason. So I also require the log to mention "tbl_goods_practice'". The trailing quote probably comes from the server's error text naming the missing table. That shows the pass got past the set-meal contents and failed at the practices, its last step. The explanatory comments change to say that the pass keeps nothing. The restaurant-name check from the POS identity stays as it is.